The --full option is meant to apply only to "register sync", but right now "register export FOLDER", "register use ADRES" and bare "register" accept --full silently and run as though it was not there. Any use of --full outside sync should fail with a usage error, so that users are not misled.

RunRegister dispatches on the first argument. The check that rejects --full when the form is not "sync" comes only after the early returns for an empty argument list, for export with a folder, and for use with an address. Those three forms therefore run with context.options.full set and never see the guard. Only sync and malformed or unknown forms reach it. I move the guard to the top of the function, before any dispatch, so every non-sync form with --full throws the usage error. I prefer that to copying the check into each branch.

Edge case: with no arguments, form is an empty QString, which is not "sync", so bare "register --full" now fails too instead of printing the state. That is intended. "register sync --full" still passes the guard and reaches Sync. Tests should cover --full with no arguments, with export, and with use: each should give ExitStatus::Usage, and sync should be unchanged.